The folder walker header in Korvel has only plain comments, so generated API docs show nothing about it. It needs documentation comments that explain the walk order, what gets skipped, how deep it goes and what the default callbacks do. Without that, people writing subclasses have to read the source to use it.

Today CRepertoire carries plain // comments on Repertoire(), Fichier() and Parcours(), and the class itself has no comment. The doc tool skips these, and the existing notes leave out points a subclass author needs. Parcours() lists one folder and sends each entry to the matching callback in listing order. It only goes deeper when an overridden Repertoire() calls Parcours() again. Links and devices are skipped, hidden folders are skipped, but hidden files still reach Fichier(). The base callbacks do nothing and return true. The other headers in this pass move to /// style in the same way, so this file should match them rather than keep a comment style of its own.

I will add a class-level /// block covering the walk order, the depth rule, what is skipped, and that the walker holds no state and runs one walk per object at a time. Each method comment moves to /// and names the folder and name parameters. The behaviour does not change, so there is nothing new for a test to check. At most the doc build should show these comments.